Saving changes to an old-format Excel workbook depends on the system temporary folder. The request handed to the external Java writer is written there, and the Java virtual machine also leaves its own data there. When that folder is missing, full or not writable, saving fails with a vague message, even though the workbook's own folder is fine. When a save is killed, a file holding list data is left behind in the temporary folder. Saving should need only the workbook's folder, should leave nothing elsewhere, and should say plainly why a request could not be written.

Today `XlsWriter::save` builds the request text once and hands it to a `RequestFile` before it defines the `make` lambda. That constructor calls `mkstemp` on a pattern under `fs::temp_directory_path()` and closes the descriptor. It then writes the bytes with `writeFileAtomically`. The only failure it reports is "Cannot make a request file for the workbook writer.", with no reason. `run` starts the JVM with just headless mode and the class path. Nothing stops the JVM from writing its performance data files into the temporary folder, so the writer touches that folder twice.

I want the request to live beside the working copy that `make` receives, named as the copy plus ".req". The copy's folder is already known to be writable, because the copy is being made there. A request named after its copy can also be cleaned up together with it. If a run is killed, the next save that clears the stale copy can take the request too. I still need to check that the cleanup of leftover copies actually removes a ".req" beside each one. Without that, the promise in the new comment is not true. Because the path now depends on the copy, `RequestFile` has to be built inside `make`, once per copy. It can no longer be built once outside it.

I will write the file myself instead of calling `writeFileAtomically`. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so it is born readable only by this user and never replaces a file that is already there. An atomic replace would probably put a new file in place and could lose that mode, though I have not checked how it sets it. The write loop retries on `EINTR`. It treats a zero-length write as `ENOSPC`, so a stuck write cannot loop forever. It also checks the result of `close`.

Each failure goes through a `[[noreturn]] fail` helper. When the file was created, the helper removes the partial file, and it throws a `UserError` that names the cause through `strerror`. A `made_` flag makes the destructor remove only a file this object created. That matters under `O_EXCL`: if an old ".req" is in the way, the `EEXIST` failure must not delete someone else's file. Since the destructor deletes by path, I delete the copy constructor and copy assignment so that a copy cannot remove the file twice.

On the JVM side I add `-XX:-UsePerfData` to the argv, with a comment saying why. Building the class path with `append` is only a small tidy-up. The `text_list.h` include looks unused here, so I drop it. I add `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Tests should check several things. The request appears beside the copy with the ".req" name and mode 0600. It is gone after the helper succeeds, after it refuses, and after it throws. Saving works with `TMPDIR` pointing at a folder that does not exist or cannot be written. An existing ".req" beside the copy makes the save fail with the "could not be written beside it" message and leaves that file in place, unless the cleanup of stale copies removes it first. In that case the test should prove that the leftover is cleared. With a fake helper that records its arguments, a test can also check that `-XX:-UsePerfData` comes before `-cp`.